Several Win32 test suites each carry their own private copy of the same helpers for synthesizing user input through SendInput. These are a mouse move-and-button at a screen point, a key press and release, and typing text one character at a time. The copies are identical and could drift apart. I want one shared definition that every suite uses from the common win32 testing support, so that a fix or a change in how input is faked under wine or on real Windows happens in one place.

Today this editor test file defines its own send_mouse, which scales the screen point to the 0–65535 absolute range with MulDiv against SM_CXSCREEN/SM_CYSCREEN minus one and adds MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE. It also defines its own send_key, which sends a two-event press/release pair by virtual key. Other suites repeat the same bodies. The binding tests have send_mouse, send_key and type_text, and the prompt tests have send_key and type_text. That is pure duplication in anonymous namespaces, and no suite depends on behaviour that differs between the copies.

I'm declaring send_mouse, send_key and type_text in the shared win32::testing header next to pump_for, with a comment saying they give input as a user's hand would. Each suite then pulls them in with using-declarations, the way it already does for pump_until. Here that means adding using win32::testing::send_key and send_mouse and deleting the two local definitions. The call sites (drag over attack_fader and detune_knob, and keys passed on to the host) keep their names and signatures, so they should not change. The matching implementations must go into the shared testing source, keeping the same scaling and flags, and the test library must build and link that source. The prompt tests' click_at stays local because it is a different helper.

No new behaviour needs pinning. The existing drag and key tests are the check: they must still pass unchanged, which shows the shared send_mouse maps coordinates the same way.